Searching titles is slow when a search matches many titles. Each title found is read from the titles index only to check whether it belongs to a box set, even though few titles are parts. Results should stay the same: a part stands for its box set, which is shown once. The set of titles found should be built without that cost.

Today `found` joins every matching id against ix.titles h and LEFT JOINs its box set b by profile_id, then takes the DISTINCT coalesce of the box set id and the title id. Each matching title is therefore looked up in ix.titles. When the search matches a large share of the catalogue, that lookup costs more than the matching itself. Only titles with a non-null box_set can change the answer, and those are few. So I mean to read only the parts: rows with box_set IS NOT NULL that are in the matching set and whose box set exists. Checking that the box set exists keeps the current behaviour, where a part with a dangling box_set coalesces to itself.

The found set then becomes the matching rowids minus those parts, UNIONed with the ids of their box sets. UNION removes duplicates, as DISTINCT did before. A box set found directly and also through its part is still listed once. The parts query is built twice as text, and the matching parameters are numbered (`?N`), so repeating it should bind cleanly. Probably `matching` yields a rowid column; I need to confirm that both of its forms do. A test should pin down that a part is replaced by its box set, that a box set reached both ways appears once, and that the Titles count is unchanged.